The process-allocation test carries its own replacements for malloc, calloc, realloc and the global operator new family, plus the platform checks for when counting is possible. Other tests that need to prove a real-time path allocates nothing cannot reuse this without copying it, and a second copy in the same binary would clash. I want allocation counting available as a shared test helper with a small start/stop interface that reports the count, so this test and later ones rely on one interceptor. The test's behaviour and its skip conditions must stay the same.

Right now this test file does everything itself. When the target is not Windows and neither AddressSanitizer nor ThreadSanitizer is on, it defines OX_COUNTS_ALLOCATIONS. It then replaces malloc, calloc and realloc with versions that forward to __libc_malloc, __libc_calloc and __libc_realloc, and replaces the plain, array and nothrow operator new and the plain and sized operator delete, with the allocating functions all routed through one Counted helper. That helper bumps a file-scope allocations integer whenever a file-scope counting flag is set. The tests reset allocations to zero, set counting around each Process or PinEvent call, clear it afterwards, and read the global at the end.

The trouble is that none of this can be shared. A replacement global operator new, or an interposed malloc, may exist only once per linked program. If another test, for example one covering the LV2 bridge's run path, wants the same guarantee, it can neither include this code nor copy it without duplicate definitions. The counting state is also two bare globals that callers must remember to reset and toggle in the right order. The test helpers are already being moved under tests/support, with the tool-running code as one example, and the interceptor belongs there as well.

My plan is a tests/support/allocation_interceptor.h header that declares StartCountingAllocations() and StopCountingAllocations(), where Stop returns the number of allocations counted since the matching Start. The replacement functions themselves go into one source file in a support library that test binaries link. This file still has an #else branch for unsupported builds, so the header probably has to define OX_COUNTS_ALLOCATIONS under the same conditions as before: not _WIN32, not ASan, not TSan. The comment that explains why counting works only on ELF targets should move there too. I prefer returning the count from Stop over keeping a global the caller reads. Each counting window then stands alone, the caller no longer resets anything, and the separate counting and allocations variables stop being part of the interface.

At the call sites, AllocationsWhileProcessing and AllocationsWithEventsAtEverySample each keep a local int allocations and add the result of every Stop to it, which gives the same totals as before. In the events test, a window in generation 2 covers both PinEvent and Process(1), and a window in generation 1 covers only PinEvent. The per-block Process in generation 1 gets its own window, as it does now. The sanity test TheInterceptorSeesTheLibrariesAllocations becomes a Start, then OpenAt, then a check that Stop returns at least 2.

Some edge cases need care. Stop has to reset the counter, or it has to snapshot the count at Start, so that repeated windows do not add up twice. Probably nothing should nest. The counting flag was a plain bool, which was enough because the library calls run on the test thread, and I will keep that assumption and not add atomics the tests do not need. Replacing allocation functions from a static library is a risk of its own: if nothing pulls the object file in, the linker may drop it, and no replacement happens. I need to check how the support target is linked, and the build files for this test need updating to depend on it.

The tests should pin down two things. The sanity test, where opening the chorus allocates at least twice, proves the shared interceptor really sees allocations made inside the libraries after the move, so a silent link-order failure cannot show up as a false pass. The two zero-allocation tests must keep passing with the same loops and seeds. On Windows and sanitizer builds the #else branch must still skip.